Formatting a large file needs far more memory than it should. The scanner keeps the whole text of the main file after Close, only to answer questions about its conventions, so that text is still held during the second pass. Peak memory should be one stage's worth at a time.

Today the scanner implementation keeps a shared_ptr to the TSourceText of the last Open's main file in MainSource, so that its line-break convention and BOM stay known after Close. That reference also keeps the whole source text alive until the next Open. The second pass then runs alongside it, and the memory of both stages is held at once. I want Close to free the text while the conventions survive. So I store just what callers ask for: MainLineBreaks, defaulting to CrLf, MainBom, and MainSize, the byte size, which the first-pass stream can use to reserve room.

The accessors (MainLineBreakStyle, MainHasBom and the new MainSize) then read these fields instead of going through the source. Open has to set all three from the main file before anything else drops it, and Close has to release the text. That probably means checking that the file cache drops the main text too, since it holds every file read since Open. A test should pin down that the style, BOM and size are still reported correctly after Close, and that a fresh scanner gives CrLf, no BOM and a size of zero.